On Linux the program cannot tell whether the disk or drive selected for direct access holds what the running system depends on. The only check is a guess: device 0, or logical drive C, counts as the system disk. A second disk carrying the root file system, a mounted partition, active swap, or a volume built on one of its partitions is not recognised. Writing to such a disk pulls the system out from under itself. Linux should report these uses, so the system-disk check can refuse them.

The Linux device layer already scans the block devices under `sys_block_` to list physical drives (`PhysicalDrives`) and lettered logical drives (`LogicalDrives`), and `DriveType` shows the lookup by letter. The base `OsDevices` class is gaining `PhysicalDriveUse` and `LogicalDriveUse`, and they report no use by default. `TargetIsSystemDisk` falls back to them after its hard-coded device-0 and drive-C rule. Until Linux overrides them, that fallback finds nothing on Linux. I will implement both overrides. Each maps the number or letter to its block-device name in the same way the existing code does. It then asks for the device numbers stacked on that device (partitions, and volumes built from them) through `StackedDeviceNumbers`. Finally it checks those numbers against what `ReadSystemDevices` finds under a new `proc_dir_` by calling `UseOf`. Going through the numbers of the stacked devices matters, because a mount or swap sits on a partition or on a mapped volume, and almost never on the bare disk.

The proc directory becomes a third constructor argument that defaults to "/proc", next to the existing "/sys/block" and "/dev" defaults, so tests can point it at a fake tree. A number below zero or past the end of the drive list returns an empty use, and so does an unknown letter. I match letters through `UpperLetter`, as `DriveType` does. The simulator returns its configured `os_in_use`. Tests should check three cases against fake sys and proc trees: root on a partition, swap on a volume stacked on a partition, and an unmounted disk that reports nothing.